The decode-player route works only as a lambda installed by registerDecodePlayerRows, so nothing else can ask whether a request belongs to a decode player and have it served. The app is gaining system players next to decode players and needs to route player requests to one kind or the other. The routing should be callable on its own from any thread, with the existing behaviour unchanged.

Today registerDecodePlayerRows installs a player route lambda. The lambda reads "playerID" from the payload as an int bounded by INT32_MIN..INT32_MAX and looks up KVNDecodePlayer::playerForID. If either step fails it returns false. Otherwise it posts KVNHandleDecodePlayerRequest onto kvn::mainQueue with the request, the player and the captured layerHost, and returns true. Because that logic sits inside the lambda, the new system-player wiring cannot reuse the "does a decode player own this ID?" decision. For example, it cannot try decode first and then fall back to a system route.

I'll move the body unchanged into a free function that takes the request and a layer host. The registered lambda then just calls it. The header gives the layer host a nullptr default so callers without one can use it, and it documents the function as callable from any thread, which holds because the handling is posted to the main queue. I'd rather not duplicate the lookup at call sites. Tests should pin down three things: a missing or out-of-range playerID returns false, an unknown ID returns false, and a known ID returns true and dispatches on the main queue with the given host.